The street/city address search has no coverage for what its ITEM, MAPCUR and TOADDR commands actually open once a street is chosen. A regression could send any of them to the wrong screen, lose the chosen street, or leave the address screen open or closed wrongly without any test failing. The address text box shown in the map step is also only checked by its text, not by whether it is drawn. I want tests that pin down each command's resulting screen and what it shows, whether the search screen closes afterwards, and that the address box is actually painted.

The existing address search tests drive a StreetCityDlg through ScreenRunner::Run in steps: type "MAIN", tap the area button, optionally tap Show to enter the map step. They check list visibility, the highlighted collection count and AddressText(), but they never follow the ITEM, MAPCUR or TOADDR buttons into the screen each one opens. So nothing checks that the child is of the right kind, that it got the chosen MAIN STREET in SPRINGFIELD, or how the search screen behaves after the child closes.

I'll write one table-driven test rather than three near-identical ones, since the flow differs only in four ways. Each case records whether to tap Show first, a pointer-to-member for the AddressSearchDlg button to tap, a lambda run inside the child, and whether Run reports the screen closed. Pointers to members let the loop body do Tap(screen.*c.button) against a fresh StreetCityDlg each time. Each iteration needs a fresh screen so state from one command does not leak into the next. The Show step stays in the step list as a conditional no-op, so every case has the same number of steps.

The expectations per command are as follows. ITEM should open an InfoTextDlg captioned "Destination" whose record's Street is "MAIN STREET". Tapping its back button returns to the search screen, which stays open. MAPCUR is tested from the map step and should open a MapCursorDlg whose first icon has a bitmap, meaning the street's marker was passed along. Tapping navigate there should close the search screen and leave m_navigate at 1. TOADDR should open an AddressBookDlg with the new entry "MAIN STREET, SPRINGFIELD" selected. Tapping home closes everything. For every command except MAPCUR, m_navigate must stay 0. I'll use ASSERT_NE on the dynamic_cast so a wrong child type stops that lambda cleanly and is not dereferenced.

Some of these paths may raise a message box, for example when adding to the address book. So the test installs a presenter that answers by policy and resets it to empty at the end, so it cannot leak into other tests. The child is reached with ScreenRunner::NextStepInside() before the tap, so the next step runs while the child is modal. This needs the headers for AddressBookDlg and MapCursorDlg. It also probably means those dialogs' members (m_selectedText, m_btnHome, m_firstIcon, m_btnNavigate) must be reachable from the test, as the other screens' members already are. That still needs a look, and it may need changes outside this file.

Separately, the existing Show test confirms the address text but not that the box behind it is painted. I'll call UpdateWindow() and then sample the pixel just inside m_textRect's left edge, at its vertical midpoint, expecting white 0xFFFFFF. Sampling one pixel in from the left avoids any border on the edge itself. The vertical midpoint stays clear of any top or bottom frame. This relies on WindowPixel reading the rendered surface after the update.

The test must pin down four things: the child type and its payload for each command, the closed result from Run, the navigate counter, and the painted address box. If any of these fail once the test is in place, the fix belongs in the dialogs themselves, not in loosened expectations.